Each booking screen builds its own service requests. It passes in the path string, the numeric request type, the progress text, the guard and the expected success code by hand. These copies already disagree, for example "/app/YuYueService/" against "/App/YuYueService/", and success codes like "200", "400" and "700". I want one place that defines each booking-service call, so the screens can't drift apart.

Right now PendingBookingDeletion::request builds a ServiceRequest from "/app/YuYueService/" with type 2 and sets the progress text "正在加载数据". finish then treats the reply as successful when the code is "200". The other screens repeat the same pattern with their own path casing, their own guards (busy or noData) and their own success codes. HourSlotBookingController even passes the success code around as a QStringView next to the type. The knowledge of what a call is and what counts as success is spread across every caller.

I'll route everything through a central RequestIndex. Each call gets a named request kind, here BookingDeleteRequest, and the ServiceRequest is built from that kind. Success is then asked of that same kind, so the path, type, progress text and success code live together. This is better than collecting constants per file, because the pairing of request and success check stays bound to one object. In this file the progress text moves into the kind. Someone still needs to check that BookingDeleteRequest keeps the "/app/YuYueService/" path, type 2, that text, and success on "200". A test should pin down each kind's path, type and success code, and how its guard behaves, against the values the screens use today.